Today the SDL platform's save-file dialog hands back only a path. It loses which file type the user picked. It does not add the default extension to a bare name, and it replaces an existing file without asking. It should report the chosen type, complete extension-less names, and confirm before overwriting. Answering No should reopen the browser, the way native save dialogs behave.

Right now SdlPlatform::FileDialog runs one modal FileBrowserView and traces it. It returns either the scripted path from TakeFileDialogStep or view.chosen(), both as std::optional<std::string>. The filter index is dropped, so callers cannot tell which type was selected. Nothing appends defaultExtension, and nothing honours askOverwrite. The shared helpers now work with FileChoice (path plus filter), and they provide AddDefaultExtension and OverwriteQuestion. The headless platform is being moved onto them as well, and I want SDL to match it so event scripts behave the same on both. I'm reusing those helpers rather than putting the logic inside the browser view.

The shape is a loop. Each pass traces the dialog, builds a fresh view and runs it. If the result is cancelled, it returns at once. Otherwise it completes the extension, asks the question (if OverwriteQuestion gives one) through the ordinary MessageBox, and returns only on YES or when no question is needed. Otherwise it opens the browser again. TakeFileDialogStep now needs the request and *driver_ so it can fail on an unlisted type number. view.chosen() probably has to return FileChoice too, and that still needs a look. Tests should pin down several things: a non-first type appears in the trace as "(type N)"; a bare name gets the default extension only with the first filter; a name with an extension is left alone, while a name whose only dot is a leading one still gets it; answering No to the overwrite box re-traces the dialog; and an out-of-range scripted type fails the script.